The MSZIP and LZX decoders each have their own fast-path match-copy helpers: 16-byte chunk copies and a loop that deliberately writes a little past a match's end. They also each declare their own bound on how far that overrun may reach, and the two values already differ. I want one shared match-copy routine and one overrun bound that both decoders use, so a tuning or fix made in one place reaches both. Decoded output from both formats must stay byte-for-byte the same.

In the MSZIP decoder, Copy8, Copy16 and CopyMatchOverrun sit in an anonymous namespace. CopyMatchOverrun branches only on distance. At 16 or more it copies two 16-byte chunks and then loops in 16s. From 8 to 15 it copies four 8-byte words and then loops in 8s. Distance 1 is a memset-style fill with a repeated 64-bit value. Other short distances step by the distance, copying 8 bytes each time. Its bound, kCopyOverrun, is 31. The LZX decoder has a second Copy16 and, for distances of 16 or more, an inline loop: two chunks, then 16-byte steps from byte 32. Its kCopyOverrun in the state header is 32, and that value also sizes kOverrunSaveSize. Two copies of the same idea with two constants will drift apart.

I'll move the MSZIP helpers into a shared decoders header with a single overrun constant, and import them into both files with using-declarations. I'm taking the MSZIP version because its distance-16 path is the same two-chunks-then-loop pattern LZX writes by hand, so LZX can call CopyMatchOverrun(window + p, p - src, length) without changing what it does. LZX keeps CopyBackward for distances under 16, because repeating a short pattern in words was slower there. I'll note that in a comment so nobody "simplifies" it later. Each file then takes a local typed alias of the shared constant: ptrdiff_t kCopyOverrun in MSZIP, and uint32_t kOverrun in LZX, to avoid a clash with the old name.

The bounds need care. By my count the helper writes at most 31 bytes past the end: a short match at distance 8 or more still gets 32 bytes, and the loops stop as soon as out reaches end. The shared constant must be at least that. LZX uses it for runEnd (size - kOverrun), for overrunEnd, and for what the save buffer must hold. I'll write kOverrunSaveSize as kRunCapacity + 64, meaning the run, one overrun, and the 32-byte keep of older bytes, so it no longer depends on the removed constant. The MSZIP comment says 31 bytes, and I need to check it still agrees with the shared value.

Tests should cover lengths 1, 31, 32, 33 and 48 at distances 1, 2 through 7, 8 through 15, and 16 and up. For LZX they should also cover matches ending near runEnd, near the window's mirror, and ones reaching back almost a whole window, where the saved older bytes matter. Output from both decoders should match known-good output exactly.